Reading a counted list of strings adds to whatever text the destination already holds, so each record reader has to remember to empty it first. Forgetting that lets entries from the previous record leak into the next. Reading a list should simply replace the destination's contents.

Today `readCountedStringList` seems to append into the `Text` it is given. Every caller guards against that by clearing first. `WeaponGroup` clears `text_[k]` for `Mesh`, `Texture` and `ItemSound` inside a loop. `ArmorGroup::readList` clears before delegating. `NpcGroup` keeps a private static `readList` whose only job is to clear and then call the shared reader. The same rule is repeated in three places, and any new table reader that skips it would quietly carry the previous row's meshes or sounds forward. Fixing this in each caller keeps that trap open, so I'll make the shared reader reset its output itself.

After that, the caller-side clears are redundant. The `WeaponGroup` loop becomes a one-line call, the clear in `ArmorGroup::readList` goes away, and `NpcGroup::readList` can be deleted, with its five uses calling `readCountedStringList` directly. The other call sites still need a look for any that really rely on appending. A test should read two records in a row through one destination and check that the second holds only its own entries. It should also check that a zero count leaves the text empty instead of stale.